Running clang-format over the chunk-kind switch in PlayStep reflows it, so each one-line "case X: nId = ...; break;" entry would likely be split and the switch would stop reading as a table. The formatter should leave this mapping alone so it keeps one chunk kind per line.

In PlayStep the chunk kind picks a profiler id through a switch where every case is a single line with its assignment and break. This is a lookup table laid out by hand, and the formatter, if run on the file, would probably split each case across several lines. That makes the kind-to-id mapping harder to scan. The same issue applies to the key-to-setter if/else chain in a test, which gets the same treatment, so I am following one convention for both.

I could rewrite the switch as a static array or map, but the default case builds an id with MakeChunkId from nArgument, and the list case branches on nArgument & 1. A data table does not express those well. So I will wrap only the switch in clang-format off/on, with a short comment saying why. The behaviour does not change, so there is nothing new to test. What matters is that clang-format leaves the switch untouched.